Our dialog base class cannot host dialogs that resize, scroll or react to grid and menu input. A dialog gets no notice of its client size, so it cannot lay out its controls. It cannot answer a vertical scroll bar or the mouse wheel. It cannot handle grid events that carry a row and a column and need an answer. It cannot handle menu item commands. Ported dialogs that rely on these do nothing, or cannot be written at all, and scripted tests cannot exercise them. Dialogs should be able to override or map each of these, and the defaults should do nothing.

Today CDialog offers overridable hooks such as OnHelpInfo and OnDrawItem. It has maps for clicks, click ranges, notifications and control events. The control-event map stores std::function<void(long)> keyed by id and DISPID, so a handler gets a single argument and returns nothing. That fits fire-and-forget events. It does not fit grid events, which pass a row and a column and expect a BOOL back for the grid. There is also no size, vertical-scroll or wheel hook at all.

I'm adding three virtuals with empty defaults. OnSize does nothing. OnVScroll does nothing. OnMouseWheel returns FALSE, meaning "not handled". DoModal will call OnSize with the client rect before OnInitDialog, so a dialog can lay itself out once before init code runs. Later MoveWindow calls reach it through DialogAccess::Size, which always passes SIZE_RESTORED. That is enough for our purposes, since nothing here minimises or maximises. OnVScroll receives a CScrollBar*, so the header needs a forward declaration. The pointer is only non-null when the bar's permanent CWnd really is a CScrollBar. Handlers must accept nullptr. The bar does not move itself, so the handler must set its position; the header comment has to say that plainly.

For grids I could widen controlEvents_ to a variant, but a separate gridEvents_ map with std::function<BOOL(long, long)> keeps the existing type untouched. MapGridEvent mirrors MapControlEvent's template-plus-lambda shape. AddGridEvent throws if the template has no Grid control with that id, so a mistyped sink entry fails loudly. DispatchGridEvent returns FALSE when nothing is mapped. Menu commands are plain WM_COMMAND with code 0, so MapMenuCommand just reuses AddCommand with Bind. I'm not adding a new table for them.

Around this, the platform header needs the SB_* codes, WHEEL_DELTA, SIZE_RESTORED and BS_PUSHLIKE. WindowState needs scroll range and position fields, plus grid column properties and row marks. The script user needs "grid", "menu", "scroll" and "wheel" actions. Tests should pin down several things:
- OnSize arrives before OnInitDialog with the client size.
- An unmapped grid event answers FALSE.
- Mapping a grid event on a non-grid id throws.
- OnVScroll gets the right code and position, and a null bar when the control is not a CScrollBar.
- The wheel default returns FALSE.
- A scripted menu action reaches the mapped handler.